Cancelling a data or temperature download part-way through does not fully stop things. The logger keeps sending after "Annulla", so the line still has to be drained. Today the user is not told this is happening, and has no way to cut the drain short. When a download is cancelled, the progress strip should promptly say that the line is being drained. A second "Annulla" should then abandon the drain as well and hand the window back promptly. Without this, a cancelled download can leave the window unresponsive with no explanation.

The cancellation tests use a `Canceller`. It polls until a condition holds, records the strip's text and bar, and clicks "Annulla". After `Acquisisci` or `Acquisisci_Temp` returns, the test checks that `afterClick()` is under `kPromptly`. Because `afterClick()` is read only after the click returns, it measures everything from the cancel click to the end of the operation. Once a cancelled download drains the line, that span includes the drain. It then measures how long the logger keeps talking, not how promptly we react.

I want the tests to capture the behaviour as the user sees it, in two stages. After the first click, the session's `Progress` text should change to the draining notice from `data/downloads.h`, and soon. A second click on the strip's "Annulla" should then end the drain, again promptly. I'm putting this in a separate `DrainWatch` rather than teaching `Canceller` to click twice. The same `Canceller` also serves the scan, the retrieval, the call's start-up and the pause tests, and none of those drain.

`DrainWatch` holds references to the progress, the window and the first `Canceller`. It polls every 10 ms. Once the first click has happened and `progress.text()` equals the draining notice, it does four things. It records the time since the first click as `toDrain`. It stops polling. It starts `sinceSecond`. It clicks "Annulla" on `strip(window)`.

There are a few edge cases. If the notice never appears, `toDrain` stays -1, so the assertion checks `toDrain >= 0` before comparing with `kPromptly`. That check comes first, so a never-started `sinceSecond` is not relied on. The watch is built right after the `Canceller` and before the download starts, so it cannot miss the notice. The existing checks on `annulla.shown` and `annulla.bar` stay valid, because they record what the strip said at the first click, before the draining text replaces it.

Both download tests get the same pair of assertions. In the data test, the cancel is driven by elapsed time past 1500 ms. In the temperature test, it is driven by `progress.value() >= 2`. Beyond the tests, the strip's "Annulla" is probably now a wired control that the readme check enumerates. It acts only on the window, cancelling the wait under way. So it belongs in `kWindowOnly` next to "Chiudi", "Pulisci" and "Copia", and that set's comment should say so. I still need to confirm the downloads code honours a second cancel during the drain rather than blocking until the logger stops.